Today a write the device driver accepts with fewer bytes than asked counts as success. A block answer or command byte can be truncated and the stage still reports success. A short write should stop the stage from ending successfully. When the device serves block requests, a short answer should not end the loop.

Right now every path calls FT_Write directly and checks only the status against FT_OK. A write that returns FT_OK with a smaller UsbBytesWritten passes silently. That covers AnswerBlockRequest, SendCommandByte and the processor and PROM line writes, so a gate array can finish "programmed" with missing bytes. I'll route all device writes through one helper that tells complete, short and failed writes apart and marks the connection as having a bad write, clearing that mark on each OpenDevice. I'm not making every short write fatal on the spot. In ServeBlockRequests the device simply asks again, so tearing down the loop for one short answer seems harsher than needed. AnswerBlockRequest therefore returns false only on a real failure, and its header comment and ServeBlockRequests' comment need to say that a short answer is remembered and the loop goes on.

The stage endings then have to consult the mark. FinishDeviceStage goes through a new closed-stage finish, ProgramProcessor uses that finish, and ProgramGateArray turns an otherwise successful status into USB_WRITE_FAILURE. Line writes for the processor and PROM treat short like failed. Tests should pin down that a short answer keeps serving requests, that the run still ends with USB_WRITE_FAILURE, and that reopening clears the mark.